Each declared type's meta object is reachable in two ways today: the documented accessor metaObjectOf<T>() and a private instance() that actually owns the object. That indirection makes it unclear where the single meta object lives and how long it lasts. I want one place that owns it, with its lifetime written down: built once, at load time or on earlier first use, and destroyed at unload.

Right now StaticMetaObject<T>::instance() holds the function-local static and carries the static_assert that T is declared. metaObjectOf<T>() only forwards to it, and the load-time registration flag s_registered calls instance() directly. So the public accessor and the registration path reach the object through a private helper, and its lifetime is nowhere documented. metaObjectOf<T> is already a friend of StaticMetaObject<T>, so it can call the private constructor itself. I'll move the static and the static_assert into metaObjectOf<T>(), drop instance(), and have s_registered call metaObjectOf<T>(). I prefer that to keeping instance() as the owner and documenting it there, because users call metaObjectOf, so the static_assert message is hit at their call site and the lifetime note sits where they read it.

The function-local static still covers the order-of-initialisation case. If some other static initialiser asks for the meta object before s_registered is initialised, it gets built then, and registration later reuses the same object. I still need to search the project for any other callers of instance() and switch them to metaObjectOf. A test should check that repeated metaObjectOf<T>() calls return the same address, and that this is the object the registry holds after load. An undeclared type should still fail to compile with the same static_assert message.